The popupview tool opens the setup pop-up for a button menu item and prints how each showing ends. It can only tell "ok" from "cancel". When a macro item has no macros to offer, the tool says nothing about it, so it looks like an ordinary cancel. The tool should print a notice when there are no macros yet, just as the button page now does. It should also accept "MacroManagement" as an item.

Today the tool stores the result of ShowSetupPopup in a bool `ok`. It copies the scratch record back into `button` on true and prints "ok" or "cancel". ShowSetupPopup is becoming a three-way result: Ok, Cancel, or NoMacros. The button page already branches on NoMacros and shows ExtraLocalText(language_, ExtraText::NoMacrosYet) as a hint beside the button. The tool should show the same case, so a run with an empty macro file is distinguishable from a user cancel. I could simply compare against PopupResult::Ok and keep the bool, but that hides the one case the tool exists to reveal. So I keep the result, print a "notice" line carrying the English NoMacrosYet text when the result is NoMacros, and then derive `ok` from Ok as before. Only Ok copies the record back, so NoMacros still leaves the button untouched and prints "cancel" after the notice. That matches ApplyMenuChoice, which stores nothing unless the result is Ok. The tool has no language setting, so Language::English is used for the text. That needs the extra_texts header.

The header comment should list "MacroManagement" now that the manager pop-up exists. A check worth running: with an empty macro file and item MacroSelect, the output should be the notice line followed by "cancel", with the record unchanged.